Patch downloads need to work when the patch server answers with an HTTP redirect, as mirrors and CDNs often do. When a patch list points at an address that redirects to the real archive, the client should follow it, apply the patch, and leave no temporary files. When a server keeps redirecting the client to the same address, the client should stop after a bounded number of hops instead of hanging. It should leave the installed version untouched, store no partial archive, log the download failure, and still finish the update run normally. Tests for both cases are needed.

The fault-injection fixture builds the update server from a table of path=fault rules. Today those rules cover dropped connections, short bodies, 404 and 500 responses, and stalls, but nothing exercises redirects. I don't want to assume how the download path handles a 3xx today. It may not follow one at all, or it may follow without any limit. A loop is the case that matters, because it could spin for ever or leave a half-written file in Downloads. So I want both behaviours pinned down from the outside: a single redirect is followed, and an endless one is given up.

For the happy path, I point the patch list's base URL at a "moved" endpoint that carries fault=redirect and a target. The list appends its token to the base URL, which puts the token in the query string, so the server sends the client on to patches/1006.zip. That needs the test server to understand a query-driven redirect, which is probably a change in the server code rather than here. The assertions are that version.dat reads 1006, data/a.txt holds the new contents, and temporariesUnder(install) is empty. For the loop, I add a static rule mapping /loop/patches/1007.zip to redirect, which presumably sends the client back to the same address. That way I don't have to compute a target.

The loop case is where the edge conditions live. After it, version.dat must still read 1006 and Downloads/1007.zip must not exist. No temporaries may remain. The status must reach finishedStatus, so giving up on one patch doesn't wedge the run. I also assert the exact stderr line, "Download failed for: <url> HRESULT: -1047". That ties the failure to a specific error code rather than any error. The downloader side probably needs a hop limit that maps to that code, and that code still needs a look.